The calculator's command line is awkward to use. `--help` only works if everything else on the line is valid, so `-h --years ten` or `--bogus --help` fail instead of showing help. Every usage mistake dumps the whole usage text to stderr, burying the one-line message. There is no `--version`. A stray word is reported as an "unknown option". An empty `--minus ''` from a script variable is rejected. The help itself is a hand-kept paragraph that doesn't list the options one by one. Mistakes should give one short line, and help and version should always work.

Today ParseOptions walks the arguments in a hand-written loop of string comparisons. `--help` only sets `o.help`, and the loop keeps going. So a later bad value or unknown word throws UsageError before help is ever printed. Anything it doesn't recognise, dash or not, becomes "unknown option". On a UsageError, main prints the message followed by the full UsageText(). That text is a fixed string I have to keep in step with the options by hand, and it describes only a few of them, in a closing paragraph. There is no version output at all.

I could keep patching the loop: scan for `--help` first, add `--version`, and write a per-option help table. But that is a small argument parser built by hand. CLI11 already gives me typed options, grouped help with columns, and reporting of leftover arguments. So I'll declare every option once in a Declare function that ParseOptions and HelpText both use. That way the help can't drift from what is actually parsed. I keep my own number parsing rather than CLI11's conversions, so the strict rules stay the same: decimal, whole text, within 32 bits, then a range. ParseWhole, ParseInt and ParseSeed merge into one ParseNumber(text, option, lo, hi). The seed becomes the range 0 to UINT32_MAX, and the Number helper casts to the target's type, unwrapping std::optional.

CLI11 needs some care. Its own help flag is removed with set_help_flag(). `-h,--help` and `--version` become flag callbacks with trigger_on_parse that throw private HelpAsked and VersionAsked markers. These stop the parse on the spot, so nothing after them, valid or not, gets checked. That covers `--bogus --help`, because allow_extras() keeps unknown words from failing the parse. After parsing, I look at app.remaining(). A leftover starting with '-' is an "unknown option"; anything else is an "unexpected argument". CLI11's parse of a vector takes the arguments last to first, so I hand it a reversed copy. Options default to TakeLast, which keeps the old rule that the last occurrence wins. `--minus` and `--plus` instead use TakeAll with one value each, so repeated occurrences add up in the order given. CLI11's ParseError is turned into UsageError, so main still has a single path for usage errors.

An edge case: Split on an empty string probably yields one empty item, which ParseElements would reject as an unknown kind. I'll make an empty text mean no elements, so `--minus ''` from an empty shell variable adds nothing. The cross-checks after parsing stay as they are: --planets with --pick, and --race for --env, --planets and --search. They run only when neither help nor version was asked.

Beyond this file: the header swaps UsageText() for HelpText() and VersionText() returning std::string, and Options gains `version`. main prints one of the two texts to stdout and reports a failed flush, as the normal path does. It now prints usage errors as a single line ending in "(see --help)". VersionText uses QUENDAL_VERSION, so the build probably has to define it for this target and for the tests; that needs a look. A custom formatter puts my synopsis and description ahead of the grouped options and drops the leading blank line of each group.

The tests should cover these points. Each bad input gives exit 2, empty stdout, and exactly one line on stderr with the expected fragment, including "unexpected argument 'stray'". The `--bogus` message is pinned exactly. `--help`, `-h --years ten` and `--bogus --help` all exit 0 with stdout starting "usage: quendal-calc" and listing "--search-years N". `--years 3 --version` prints exactly the name and version. Repeated and empty template lists produce the same tables as the combined list or as none.